The settings files are written synchronously from inside the per-frame hook. Reality.dat and the table's cfg file can stall a drawn frame whenever they change. The global block also counts as changed every frame, because the frame-rate predictor rewrites its figure, so it gets saved far more often than needed. The automatic saves made while the host draws should stop blocking the frame. Loads must still read the newest data, resets must leave nothing half-written, and a change to the frame-rate figure alone should not trigger a save.

Right now syncProfile, saveChangedFiles and saveGlobalIfChanged all write their files on the drawing thread. saveTableBlockNow calls saveSettingsBlock directly, and loadTableSettings does the same for an upgraded default block and calls saveTableBlockNow for an upgraded table block. Disk latency therefore lands in the frame. On top of that, the global block is compared whole against its saved copy. predict3CurrentFrameRate changes every frame, so the store probably treats Reality.dat as dirty nearly always. I will exclude that field from the comparison, and the figure will be saved along with whatever else changes.

My plan is to keep saveSettingsBlock as the synchronous call, because explicit actions want its real result. Beside it goes a queueing variant that hands a finished file image to the writer thread in settings_writer.h. The header then includes that writer so callers can reach flushPendingSaves. Building the image and resolving the path stay on the caller's side, with the cfg\ path first and the folder as fallback. That way the writer only gets bytes and paths. A failed hand-over, meaning no usable path, keeps g_tableSavePending set so the next frame tries again. syncProfile also gives the writer a chance to retry failed files and report them.

There are two ordering hazards. First, a load must never read a file while an older write of it is still queued, so loadGlobalSettings and loadTableSettings flush before reading. Second, resetStore has to drain and clear the writer. Since it waits on a thread, it must never run under the loader lock, and the header should say so. Tests should pin down a few things: a load after queued saves sees the new bytes; a change to the frame rate alone produces no save; a failed path hand-over is retried; and reset leaves no pending files.